The metronome's clicks are placed on the synthesizer's own frames, but they are not heard on those frames. FluidSynth starts a note only at the next of its 64-frame blocks, so each click sounds up to about 1.4 ms after its frame, and late by a different amount on each beat. A player hears this as a click that wavers against a steady tempo. Each click should be heard from its very frame, however large the pieces the sound server asks for. If that cannot be done yet, clicks should still sound as they do today.

Right now `playDue` sends each click's note-on and note-off through `SynthCommands` to the keyboards' synthesizer, on the percussion channel, just before the piece that begins at the click's frame. That gets the frame right, but FluidSynth only begins a note at its next internal block, as `fluid_synth_get_internal_bufsize` reports. Clicks mostly fall inside a block, and the wait before it sounds varies from beat to beat. I cannot shift the keyboards' synthesizer to line its blocks up with a click, because that would move every note the player is holding.

So the clicks get a synthesizer of their own, loaded with the same soundfont, which the rendering thread alone drives. Before each note-on I render and throw away the rest of its current block, which is only the quiet end of the last click. That makes a new block, and the click with it, begin on the click's frame. To know where that block boundary is, I count how many frames the voice has rendered in `voiceFrames_`. I chose this over FluidSynth's sequencer or a finer block size: the header already rules out the sequencer, and a finer block would cost the keyboards.

The voice takes time to make, because loading the soundfont happens on the service's starter thread. It arrives through an atomic, `setVoice`. Until then each click must go through `commands` as before, and a note-off must go to the synthesizer its note-on went to. So I record `soundingOn_` when striking. `renderVoice` returns nullptr when the voice is silent and has no reverb tail left, which I count as two seconds after the last active voice ends. In that case nothing is rendered, `voiceFrames_` stays put, and the block alignment stays right. When frames are rendered, the engine's `render` mixes them into the output through a new `mix` callback. For float output it adds the sample; for s16 it scales and clamps. The engine also has to make the voice and delete it after rendering ends.

The test should check that asking for the sound in pieces of 37 frames and in pieces of 4410 frames gives identical output. It should also check that each click's onset, taken as the first frame above a tenth of its peak, lands at its due frame rather than at the next block.